When a rule base is used as a classifier, the only thing we can get from its outputs today is the class they pick. There is no way to read the outputs as class probabilities. We want each output turned into a share of their sum, with NaN outputs counting as zero. The result must stay well defined when the outputs sum to zero, and the largest probability must always belong to the picked class. Callers can then report how confident a classification is, not just the winner.

Right now LargestOutput returns the position of the largest output that is not NaN, taking the first of any equals, and -1 if every output is NaN. There is nothing that normalises the outputs. I'll add a function that fills a caller-provided span, which keeps allocation out of it and matches LargestOutput's span interface. It divides each valued output by the sum of the valued outputs and gives NaN outputs 0. The case needing thought is a sum of 0, where every valued output is zero. I can't divide there, so I give each valued output an equal share, 1/valued. That way the result still sums to one, and its maximum sits where LargestOutput points, because all valued outputs are equal and the first one wins. With every output NaN there is no class, so I check that valued is greater than zero. I also check that both spans have the same size. Negative outputs are ruled out only by the documented contract, not checked.

The test should cover several cases. A plain two-class case, and a tie where max_element's first-of-equals behaviour agrees with LargestOutput. NaN mixed with values, and a sum of 0 with NaN present, in three-output and four-output forms. A single output should come out as 1. For every row I compare max_element's position with LargestOutput. I also expect the check failures for all-NaN input and for mismatched sizes. The expected values are the same correctly rounded doubles the divisions produce, so plain equality works.